Ports that point at a network address today get only the line settings: baud rate, parity, stop bits and data bits. Flow control and the DTR/RTS states asked for at open are not passed on. The control lines (modem-line reads, DTR/RTS, break, flow-control query, RS-485) can be neither read nor set on such a port. An RFC 2217 server can handle all of these except RS-485. Users of networked serial ports need them to behave like a local device, and to get a clear "not supported" answer where a link cannot do something.

At present the port-level OpenDevice takes only the four line settings. When the port's link names an address, it hands them to openNet, which fills target.line. Any flow control or line state at open is lost, so a network port always opens without flow control. There is no port-level entry for the control lines either, so callers probably reach serial_backend directly, which knows nothing of net handles. I am adding an OpenLineOptions parameter to OpenDevice. For RFC 2217, carryOpenOptions turns it into SET-CONTROL values inside the negotiation, so a refused flow control fails the open like a refused baud rate. RTS at open is left unset while RTS/CTS is on, because the handshake owns RTS then. Leave maps to no flow control, since that is what a network port always had.

ApplyOpenOptions covers what the negotiation cannot. On a raw TCP link it fails with NotSupported unless nothing was asked for. On RFC 2217 it refuses only RS-485. Each control-line function dispatches on IsNetHandle. Devices go to serial_backend, and links go to NetLink::control and controlState. Those calls may have to decode incoming data themselves when no reader is running, and keep that data for the next read. Callers of OpenDevice must now pass options. Tests should pin the mapping (RtsCts leaves rtsAtOpen zero), the raw-TCP empty-options case, and the RS-485 refusal.